The randomized fault list has no case where a slow supply sends one reply so late that it arrives after the next command has gone out. That is the ordering in which a stale line comes ahead of the fresh answer. The fault runs should cover it, so that a worker that takes a late line for the reply to its next query gets caught.

Today kFaults has a case for uniformly late replies, with replyDelayMs between 500 and 900. It has no case for a supply that is usually quick but lets a single reply run past a second. A uniform delay moves every reply later by the same amount, so it does not produce the overlap I want. What I need is one reply late enough to cross the next command while the later replies come back at the normal pace. The simulator now has nextReplyDelayMs, a one-shot delay that receiveCommand adds on top of replyDelayMs and then clears back to 0. I use that field rather than raising replyDelayMs.

For the new entry I pick replyDelayMs between 0 and 150. I set nextReplyDelayMs to between(rng, 1000, 1100) minus replyDelayMs, so that one reply starts roughly 1000 to 1100 ms late in total. The subtraction cannot go negative because replyDelayMs is at most 150. The new StaleInputTest cases cover the same range deterministically, and the fault run only has to confirm that the worker stays in step across random draws.